The trailing comments on the member declarations `mCurrentText`, `mCurrentStringId` and `mCreateParamText` sit one column out of line with the comment on `mCurrentTable` just above them. The sources should match the project's formatter output so that reformatting produces no noise and real edits stay easy to review.

The parser's private state puts a short comment after each of several member declarations. The comment after `mCurrentTable` ("into mStringTables") starts one column to the left of the three comments below it, on `mCurrentText`, `mCurrentStringId` and `mCreateParamText`. The likely cause is that the lines were typed by hand rather than left to the formatter's trailing-comment alignment. Running the formatter would move those three comments, so every later edit nearby would carry unrelated churn.

I pull each of the three comments in by one space so all four start in the same column. Other files look to be getting the same formatter treatment, with long lines rejoined or wrapped at the column limit, so I leave the layout choices to the formatter and hand-align nothing more. Only whitespace changes here. Declarations, initial values and comment text stay exactly as they are, so no test is needed. Building to confirm nothing else moved is enough.